The engine's info output during search is only loosely tested, and several behaviours it must keep have no regression coverage. A score that falls outside the aspiration window must be printed as "lowerbound" or "upperbound", not as exact. An exact mate score must come with the whole mating line. With MultiPV, a poor later line must not end or steer the deepening. With several threads, node counts must start fresh for each search. Under noise, a search stopped by the clock must still report. Root moves whose tablebases are missing must stay in play.

The root search now tells record_pv whether the score it records is exact. A value at or above beta is a lower bound, and one at or below alpha0 is an upper bound. A fail-high line's PV can stop short, so "score mate N" printed next to a truncated line would be wrong. I want UCI-level tests that hold each of these behaviours in place, so the existing engine-session test file gets several new cases after MateScoresInTheInfoLines.

For the bounds test I take a position whose winning sacrifice fails high through the window before it resolves, and search it to depth 4. I go through every "info depth" line. A line carrying " lowerbound " or " upperbound " counts as a bound and is skipped. For every other line with " score mate ", I read N and count the plies after " pv " by counting spaces. That count must equal 2N−1, which only holds for the winning side, and this position has White mating. The count also assumes pv is the last field on the line, so it is worth checking that the output keeps it last. The test requires at least one bound line and at least one exact mate line. Otherwise it could pass without testing anything. Counting requires std::count, so the file needs algorithm.

The MultiPV case sets MultiPV to 8 on a back-rank position. Black is fine there, but its eighth move walks into mate. If the eighth line's mate score ended the deepening or centred the next window, depth 7 would be missing or come out skewed. So the test asserts that "info multipv 1 depth 7 " and "info multipv 8 depth 7 " both appear. Matching the exact prefix is brittle if the field order ever changes, but it matches the current format.

For node counts I use two threads. I warm the workers up with a deep startpos search, then run a mate-in-two that needs few nodes and check that every reported node count is below 20000. I repeat this three times, with another deep search in between. A worker that keeps its count from the previous search would push the numbers far past the limit. The limit is loose enough that tree-size changes won't break the test.

The noise case starts the engine with "-noise 5". A movetime 300 search ends on the clock, and it must still print an info line. A plain depth 3 search ends on its own during the quiet period, and it must print none. This pins down the rule: a stopped search reports, a finished one stays quiet. The outcome depends on timing, but depth 3 should complete well inside the quiet period.

The Syzygy case depends on test data under VELLUM_SHARED_DIR, so it skips with GTEST_SKIP when KRPvK is absent. It copies only KRPvK, KRvK and KPvK into a temporary directory made with mkdtemp. mkdtemp is a POSIX call, and its header probably arrives through process_util.h, which is worth confirming. Using std::filesystem needs the filesystem header. The four b7b8 promotions lead into tables that don't exist, so they cannot be probed and must stay in the root list. The "TB result" line must say WIN, list b7b8 four times, and also include h1h8. The directory is removed at the end, but an ASSERT that fails partway leaves it in place. I accept that for a test.